A search runs several quick read statements in a row: whether the search index exists in the file, the rows found, and their discs. Each statement takes the SQLite file's read lock on its own. Another program's writer can commit between them, so one search may mix two states of the catalogue, and the lock is taken again and again. The statements of a search should see the database as it was at the first of them, and outside writers should wait until the search ends. Reading in halves and a connection's own open transaction must keep working unchanged.

Today each read statement runs in autocommit, so SQLite takes and drops the shared lock once per statement. The only wider read transaction is the ReadTransaction that readWholeNumbersInHalves opens for its own call. It runs "begin" in its constructor and "commit" in its destructor, and before it does, the function returns false when sqlite3_get_autocommit says a transaction is already open. Nothing spans the several statements that FoundPrograms issues. A writer in another process can slip in between them, and the search then pays for the lock each time.

I want a scope that a caller can hold around a group of statements: a small RAII guard over Database, with begin and end methods that pass through the driver interface. The base driver returns false and does nothing, because other engines may gain nothing from it. The SQLite driver runs a plain "begin" on the kept connection and remembers that it did in the kept state. It only begins when the connection is in autocommit. If the application already has its own transaction open, that transaction already gives one view, and opening another would fail anyway. The end step commits only if that flag is set and the handle is no longer in autocommit. It must never throw, since it runs from a destructor. If the kept state was never made, because the connection closed or never read, it just returns.

I could have reused startTransaction. But that calls beginWriting, which probably asks for more than a read needs, and it also marks inTransaction_. A bare "begin" takes only the shared lock at the first read, and that is all I want. Holding the lock this way means outside writers wait until the scope ends, which is the same thing they already do for each statement alone.

The catch is readWholeNumbersInHalves. Its ReadTransaction would issue a second "begin" inside mine, and SQLite rejects a nested begin. So ReadTransaction should take the kept state and treat itself as not its own when reading as one is active. In that case it does not begin or commit, and it reports itself as begun so the halving still goes ahead. The autocommit check also moves out of readWholeNumbersInHalves into the begin step. The rest of that function still needs a look, to confirm it reads correctly inside the caller's own transaction. Database needs its own readingAsOne_ flag, so it does not begin twice, and it skips beginning inside inTransaction_. close() must clear the flag. startTransaction() must end reading as one before it begins writing, otherwise its own "begin" would collide with mine. FoundPrograms then wraps its statements in the guard.

Edge cases: a connection lost during the scope must still end quietly. The upper half of a halved read uses a second connection. That connection reads the file on its own, so it keeps its own lock and does not share my snapshot. That is acceptable, because the writer is held back by my lock in any case.

The test should fill a table and open a second QSQLITE connection with a busy timeout of 0. Inside the guard, that writer's insert must fail, a halved read must still return every key and open one more descriptor on the file, and a count must stay unchanged. After the guard ends, the same insert must succeed and the count must go up by one. Inside the connection's own transaction, after deleting rows, a halved read under the guard must see only the remaining keys. The transaction must still be open afterwards, and a rollback must restore the count.